If a key such as Ctrl-C is pressed while the program is still starting up its curses terminal, before the terminal is raw, the resulting keyboard signal can end the program half set up. Keystrokes during startup should not kill it. Signals sent by kill should still be handled once the terminal is ready.

Today the CursesTerminal constructor calls take_signals right after making the signal pipe, before the terminal description is read and curses starts. take_signals installs every handler from each_signal at once, including the keyboard's. It also unblocks what waiting_signals reports, which is whatever the program this one replaced held back for it. So between that point and the moment the terminal goes raw, a key that generates a signal reaches a real handler that can end the process. I want the constructor to set up in two steps. The first runs before curses and installs every handler except the keyboard ones, which stay at SIG_IGN. The is_keyboard_signal test decides which is which, against kKeyboardSignals.

The second step is take_signals, moved to just before mouse_reporting and follow_size, once the terminal is raw. At that point the keyboard signals can only come from kill, so it installs handlers for those alone and then unblocks the held signals. I considered blocking the keyboard signals rather than ignoring them, but a blocked SIGINT from a keystroke would be delivered later and still kill the program. Ignoring drops it, which is the intent. The held signals now arrive only after setup, not before curses starts as they did. A test should send a keyboard signal before raw mode and check the process survives. It should also send one by kill afterwards and check it is handled.